The test AResizedWindowIsDrawnAtItsNewSize is unreliable. It treats any change in the engine's reported framebuffer size as proof that the resize has finished, and only afterwards asks the window system for the real drawable size. On a loaded machine or a slow display server, that drawable may not yet be 800×450 when it is checked, so the test fails for the wrong reason. The test should wait for the window system to actually finish the resize, then check that one poll updates both the framebuffer size the engine reports and the viewport to the requested size.

Right now the wait loop calls Window::PollEvents and stops as soon as Window::GetFramebufferSize differs from 1280×720. Only after that does it query glfwGetFramebufferSize and expect 800×450, and then compare the engine's sizes against that drawable. That condition is too loose. The server can send an intermediate configure, or send the resize event before the final size can be queried. When that happens the loop ends early, the drawable check fails, and the failure points at the window system rather than the engine. Both parts of the behaviour are mixed into one wait, so a failure does not say which side is slow.

I plan to split the two parts. First I wait, without polling through the engine, until glfwGetFramebufferSize returns exactly the requested size, stored once as an ivec2 so the comparison cannot drift from what was asked. If that never happens within LoadedMachineDeadline, the assertion message puts the blame on the window system. Because the server answers the size only after it has sent the resize event, a single Window::PollEvents call afterwards should deliver that event. Then I check that Window::GetFramebufferSize and Graphics::GetViewportSize both equal the requested size. This keeps the engine-side claim strict: one poll after the resize is enough, with no retries that could hide a missed event. I will also reword the comment above the test to describe this order.